The graph page's depth axis title and its missing-value marks should come from the presentation state, not from copies held on the page look. The title should be the Depth label from the title block, and the marks should follow the missing-value runs kept in the state for each channel. Today the page may disagree with the rest of the presentation. Thin tests also need to build and paint cleanly: an empty test, a single sample, a single missing sample, and a channel where every sample is missing.

Right now the Dutch page builds its depth-axis title from look.DepthLabel. For the missing-run marks it asks look.missingRuns(s, channel) and passes the channel colour from st.Options.Colours, falling back to clBlack when the channel is out of range. addMissingRunMarks then walks a vector of MissingRun. That gives two sources of truth. The state already holds the title block labels and a MissingRuns table that BuildMissingValueRuns fills, so the page can disagree with what the rest of the presentation shows.

I'll give addMissingRunMarks the PresentationState and a channel number. It will read st.MissingRuns.Starts[c] and Ends[c], the colour, and st.CurrentSounding itself. A channel outside 1..kChannelCount now draws nothing instead of black lines. Both run lists open with an entry 0, so the loop starts at index 1 and stops at the end of the shorter list. The existing guards stay: skip a run whose first equals its last, whose first is below 1, whose last is beyond s.Count, or whose bounds are reversed. That covers empty and one-sample tests. A small depthLabel helper converts Labels[LabelDepth] from CP1250, and BuildDutchPage uses it for the title.

The tests must build the runs with BuildMissingValueRuns and set state->Labels[LabelDepth] instead of look.DepthLabel. A table-driven test should cover four cases: an empty test, one sample, one missing sample, and eleven samples with all qc values missing. It should check the qc point count and count the thick mark lines, which should be zero, zero, zero and one. Each case should also paint with no canvas errors and return a non-empty monitoring depth.